The WinUSB run of the integration test covers reads that find a record already waiting, but it never checks a bulk IN read that is issued before the device has anything to say. The adapter relies on such a read staying pending, completing once the bridge answers, and ending when its pipe is aborted. None of this is checked against the real simulated boot loader. I want the test to prove all three against the device, reusing the interface path the by-hand walk already discovers, before the CConnManagerVista download runs.

Today RunWinUsb builds a WinUsbSystemApi and calls WinUsbByHand. That function binds SetupAPI and winusb.dll, enumerates the boot-loader interface class, resolves the device path, opens it, initialises WinUSB, and exercises both pipes and the line request. It returns void, so the path it found is lost when it ends. After that the test goes straight to CConnManagerVista and Download. Every bulk IN read in that flow is issued when the device is about to answer or already has. Nothing checks what happens when ReadPipe is called with no data waiting. That case, the read returning pending, its event staying clear, and the read then completing or being aborted, is the behaviour the adapter's overlapped reading depends on.

The cheapest way to reach the device again is to have WinUsbByHand return the path as a std::u16string. Its early exits return an empty string, and the normal end returns path. RunWinUsb then runs the new check only when the string is non-empty. I prefer this to repeating the class enumeration in a second function, and the enumeration is already covered once. WinUsbByHand closes its device handle before returning, so the new test opens its own.

To make the device answer while a read is pending, I need a second actor. I open the device once and call Initialize twice, once through each of two WinUsbSystemApi instances, a and b. The comment notes that each keeps its own OVERLAPPED pair, so a read pending on a does not collide with b's write. Handle first gets the read on 0x81. I check that it answers kErrorIoPending and that its event stays clear for 50 ms. Then, through second, I follow the same pattern as the by-hand section: a vendor request 0x22 with value 0, the 72-byte Announcement on 0x01 with a wait on the write event and GetOverlappedResult, and value 1 again. After that, the read on a has to signal and complete with 20 bytes for which IsReadiness holds.

For the abort case, WinUsbApi may not expose WinUsb_AbortPipe. I take it with GetProcAddress from the winusb.dll already loaded from the system folder, found via GetSystemDirectoryW and GetModuleHandleW. I could add a method to the interface instead, but this is test-only. A missing export becomes a failed Check rather than a crash. A second pending read on handle second is aborted, and it must signal and then have GetOverlappedResult report failure with n == 0.

Afterwards the simulated bridge is still mid-session from the announcement. I send EndBlock the same way, bracketed by the line request, so the CConnManagerVista Open and Download that follow start from a clean state. Then I free both interface handles and close the events and the device. Whether the simulator actually resets on EndBlock in this situation needs a look. The later download checks would show it if not.

The test should pin down four things. The pending status is returned and the event stays clear within 50 ms while nothing comes. Completion carries exactly the 20-byte readiness record. An abort completes the read as a failure with zero bytes. Two interface handles can be freed independently. Every wait other than the 50 ms one is bounded at 10000 ms, so a broken device fails the checks instead of hanging the run. If the first step cannot open the device or initialise both handles, it reports one failed Check and returns early.